The settings test file is out of step with the rest of the codebase's style. Every string is built with the verbose QStringLiteral macro, and several calls wrap across lines only because of that. The project includes are not in sorted order: SharedState and shreddingFilesVC sit out of place. A few multi-line constructs are not in the layout the formatter produces. Bring the file into line with the project's conventions so it reads like the rest of the tests and formatting tools leave it alone. The tests must still check exactly what they check now.

This test drives the settings window, the autostart entries, the about pane, the updater alert, the desktop notifications and the quit-during-a-shred flow. Its literals are all QStringLiteral, and there are many of them: defaults keys such as "startloginstatus" and "firstrun", object names, notification names, D-Bus paths, and the rows in the data tables. The macro is long, so call sites like the dbus-daemon argument list, the about-pane page table and the execLines data rows spill over several lines. That makes the tables harder to scan than they need to be.

I'll use Qt's u"..."_s literal from Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral, so the tests' behaviour doesn't change. It is much shorter, which lets most of these calls fit on one line. I'll add a file-level using-directive after the includes. I'm not qualifying each use, because the whole file uses the operator everywhere. I'm also not switching to plain const char* or QLatin1String: that would bring back conversions, and the many QString-taking APIs here would go through a different path. The char literals already written as u'=' and u'"' stay as they are.

Escapes need care. In the execLines data rows the backslashes and embedded quotes must keep their exact meaning, since those rows test how Exec lines are parsed. The pattern "\"/opt/a\\\\\"b/corvane\"" has to carry over character for character, and so do the \\s rows and the %F/%U placeholders. The entryFor helper keeps its embedded newlines and its %1 placeholder; only the way the string is spelled changes. Byte-array literals, such as "not a folder" passed to writeFile and the QByteArray comparisons, stay as they are because they are not QStrings. The "a string leaves it" row still stores a QString in the QVariant, so its typeId stays non-LongLong and the test logic holds.

The include block moves SharedState.h to its sorted place before Storyboard.h, and shreddingFilesVC.h goes after settingsWindowController.h. That works because the sort is case-sensitive, so uppercase names come before lowercase ones. I'll also reflow three constructs the way the formatter wants them. The QTRY_VERIFY_WITH_TIMEOUT lambda gets broken out, with the 20000 timeout on its own line. The registerObject call moves its arguments onto a continuation line. The QCOMPARE in the auto-update test stops splitting before its first argument.

Nothing outside this file should need to change. The StringLiterals namespace needs Qt 6.4 or later, so I should confirm that the project's minimum Qt version allows it. The autostart path helper, settings(), openGeneral() and the other private helpers keep their signatures.

Checking this means building the test and running it unchanged. Every data row should produce the same names and the same expected values, and every QCOMPARE against localizedText keys such as IDS_KQ_311, IDS_KQ_313 and IDS_KQ_224 should still pass. Running the formatter over the file afterwards should leave it as it is, and a search should find no QStringLiteral left in the file.